When the worker or the work kind picked in the household record dialog is deleted by another user while the dialog is open, saving goes ahead with a reference to nothing. Instead, the save should be refused with a clear message so the user can pick them again, and the dialog should stay open.

Right now TForm24::Button1Click only checks whether HouseholdRecords::save returns Gone. In that case it shows Messages::Gone and rejects. Any other result falls through to accept(). The save itself never checks that the worker and the kind named by the record still exist. So a concurrent deletion leaves a record that points at a missing row, or it fails in some unclear way. I'm having save hold both rows with a key-share lock and return a new Outcome::Missing when either one is already gone. The dialog then has three outcomes to handle, so I'm replacing the comparison with a switch over Outcome that covers every case. That way the compiler warns if another outcome is added later.

Missing is different from Gone. The record being edited still exists, and only the selection is stale, so the dialog shows MissingMessage and returns without calling reject(). The user can choose a worker and kind again and save. Saved breaks out of the switch and reaches accept() as before. The operation dialog gets the same treatment through RefBookWrites::Saved::Missing. A test should delete the worker, or separately the kind, before saving. It should check that Missing is returned, that no row is written, and that the dialog stays open.